At startup the app loads every stored embedding into the in-memory vector index in one blocking pass before anything else runs. On a large library this freezes the window: it neither repaints nor accepts typing until the load finishes. The dimension backfill can also hold the event loop for a long time when many image headers are slow to read. The window should stay responsive while the vectors load, with searches working on whatever has loaded so far. The end state must match a single-pass load, and closing the app mid-load must not crash.

Today runBootstrap resolves the settings, pipeline, watcher, vector index, repository and cloud providers. It then calls vectors.load(repository) synchronously and goes straight on to the backfill and runtime settings. That call walks every embedding row in one go on the GUI thread, and nothing yields to the event loop until it returns. In _backfillDimensions each batch awaits ImageDimensions::read per row, but the loop itself has no time budget. So a batch of slow headers can still keep the loop from painting for longer than I'd like.

I want the load to run in time slices. It should read a fixed number of rows at a time (rowsPerRead, 512) and check an EventLoopSlice after each read. Once the slice is due, it awaits slice.next() so the window can paint and take input, then continues. The incremental reading belongs in VectorIndex::Loader, which takes the index and the repository and exposes loadSlice(n), returning whether more remains. That keeps the row-walking logic with the index and not in the graph. I considered awaiting a timer between fixed chunks, but a time-based slice adapts better. At least one read per slice still guarantees progress even when the budget is zero. I'll put this in a private coroutine, loadVectorIndex, and tag each slice with EventLoopMonitor::note so stalls can be attributed. The backfill gets the same slice check after each header read, using the static sliceMilliseconds because it is a static function.

Searches that run during the load see only part of the vectors. If any yielding actually happened, I bump libraryRevisionProvider() at the end so those searches rerun against the full index. If the load finished inside a single slice, nothing could have searched meanwhile, and the bump is skipped.

Yielding opens a lifetime problem. The graph can be destroyed while a coroutine is suspended. So loadVectorIndex, runBootstrap and appBootstrapProvider each hold a QPointer to this and check it after every await. loadVectorIndex returns false if the graph is gone. runBootstrap then returns a failure status without touching members. appBootstrapProvider stores the outcome and emits bootstrapFinished only while the graph still exists. The waiter branch that awaits bootstrapFinished also checks, returning a "torn down" failure rather than dereferencing a dead m_bootstrapOutcome. runBootstrap no longer needs the VectorIndex reference itself, but it still calls vectorIndexProvider() so construction order stays as before.

For tests, the slice length has to be adjustable. I'll add m_sliceMilliseconds with a setter, defaulting to EventLoopSlice::defaultMilliseconds through a public constant. The header needs the new private method declared.

A graph test should set the slice to 0 so every read becomes its own slice. It should load a library of a couple of thousand embedded rows, some without embeddings, and check three things. The sliced bootstrap should produce the same index as a single VectorIndex::load. The backfill and rescan should still complete. The revision counter should fire. A second test should destroy the graph between slices and check that the bootstrap ends with a failure and nothing crashes. At the index level, Loader should clear prior contents, handle short and empty BLOBs and id gaps, and give the same topK results as loadRows over allEmbeddings.